Movement rows claim to judge a person's name as a registration's questionnaire would, but the movement check keeps its own copy of those rules: its own empty-name error and warning codes and its own part handling. The two can drift apart. Movement name checks should follow exactly the questionnaire's name rules for a registration.

Today checkMovementName masks `which` to its low byte. For an empty part it raises warning 39 when the part is 3 and error 38 otherwise, which copies the questionnaire's missing-name rule by hand. For a non-empty part it calls checkNamePart, passing whether the part is 1, which I read as the surname. Any part other than 1 that is longer than one character gets error 27, because only the surname is written in full. The comment says these rows are judged like a registration's questionnaire, yet the empty-name codes and part numbering are duplicated here. If the questionnaire rules change, movements keep the old behaviour.

I plan to call the questionnaire's person-name check from questionnaire_checks.h with the registration form, a NamePart cast from the masked `which`, and a flag for a surname. The local error-27 initials rule stays, since it is specific to movement rows. The cast assumes the NamePart values match the old 1/3 numbering, and I still need to confirm that. A test should cover an empty surname and an empty part 3 (old error 38 and warning 39), plus initials: a single letter passes and two letters give 27.